ValidationNotice's fields (code, message, file, csv_row_number, field, context) are public data members, and tests read them directly. The notice type is moving to read-only accessors. The test suites, including the loaded-feed rule tests for empty stops members and blank transfer key columns, need to read notices through that interface, so they keep compiling and checking the same codes and context values.

These tests collect `n.code` into a vector of strings, skipping "foreign_key_violation", and read `context.at("fieldName1")` and `context.at("fieldValue1")` straight off the struct. Once ValidationNotice keeps its fields private and offers `code()`, `context()`, `file()` and the rest, every such read breaks. The notice itself is unchanged, only how tests reach into it. The other suites show `code()` being wrapped in `std::string(...)` before concatenation, and `file()` yields something whose `value_or` needs a string conversion. That suggests the accessors return views rather than owning strings, probably `std::string_view` and an optional of it.

So where a view goes into a `std::vector<std::string>`, I use `emplace_back`, which builds the string explicitly, since a view does not convert implicitly for `push_back`. Comparisons against string literals still work with a view. `context()` returns the map, so `.at(...).if_string()` stays as before. No assertion changes: the expected codes and the key text "from_stop_id,to_stop_id,from_route_id" / "S1,S1,R1" must still match exactly.